JSON output from the command line is too slow on large projects. Building a JSON object for every measurement takes seconds once a project holds around 100 000 records. The JSON report should be produced much faster. It must remain valid JSON with the same fields and values, and measurement names containing quotes, backslashes, control characters or non-ASCII text must still read back exactly.

Right now each row becomes a QJsonObject with nested QJsonArrays for position and direction. The whole document is then serialised, and the CLI converts the bytes to a QString so it can push them through the QTextStream. With 100 000 records, building those objects dominates the run. My plan is to write each measurement as one line of hand-built JSON bytes. Numbers go out with shortest round-trip formatting, and non-finite or missing values become null. The bytes should also go straight to the stream's device instead of being decoded into QString and encoded again. A smaller tweak elsewhere is to reserve space for the rows and move each one in.

Writing JSON by hand means I take over escaping. My string writer escapes `"` and `\`, writes bytes below 0x20 as `\u00XX`, and passes every other UTF-8 byte through unchanged. That keeps multibyte characters such as µ and a surrogate-pair emoji intact. The test in TCliTest should save a ballbar record whose name contains quotes, a backslash, a tab, µ and a character outside the BMP, then run with `--format json`. It should check that the output parses without error and that the name reads back identically. It should also check that actual_length, a zero position array and a numeric normalised_residual still come through.